Other programs cannot convert Tarvel documents to RTF without reaching into the converter's internal headers. The only way in is the internal headers, which also expose paragraph-preparation details. Embedders need a small, stable public header that offers the conversion entry points, options, summary and width limits, with nothing internal.

Today the paragraph header declares the width limits (kMinimumWidth 20, kMaximumWidth 150, kDefaultWidth 110) and the PieceWriter callback type. The document header declares ConversionOptions, DocumentSummary, DocumentReader and the three ConvertDocument overloads. Both sit beside internals like kBreakRecord, the in-place field reversal and the read-block sizes, so anyone wanting only to convert a document has to see the whole machinery. I'll move those public names, unchanged, into a public header under a tarvel/ include path. Both internal headers will include it, so existing code keeps compiling through them. I prefer this to publishing the internal headers as they are, because that would freeze details I still want to tune.

Once PieceWriter leaves the paragraph header, that header no longer needs <functional>. The new header, though, must pull in everything its declarations use on its own. The command-line tool should then drop the includes of file_system, ordered_jobs and paragraph it no longer needs, though I still need to check it uses nothing else from them. A test should include only the public header, call ConvertDocument on a small document, and check that the width constants keep their values.